When a persistent connection started from the connect window is taken over as the machine's connection, the service no longer reports it as owned and blanks its user name for non-root users. The window then stops treating it as its own attempt, so it stays open and the connection is not saved. Such a taken-over connection should still count as this window's attempt.

Right now ownAttempt rejects a status that is neither owned nor persistent. Otherwise it requires the server, the port from hostPort and the user name to match the pending ConnectRequest. A machine's connection passes the first check, since it is persistent with no owner. But the service shows the machine connection's user name only to root, so for everyone else status.user arrives empty. The user comparison then fails, and the answered switch-on never counts as this window's.

I'll name the machine case explicitly as not owner and persistent. I'll compute the user text once, and accept either a match with the request's user or an empty user when the status is the machine's. I won't drop the user check entirely, because an owned status with a different user must still be rejected. An empty name only passes for the machine case. The test should connect persistently as alice, then deliver an owned persistent status followed by an unowned persistent status with a zeroed user. It should expect the window hidden and the last connected entry saved.